Worker threads write the grid with write_whole_records. Today every transfer, including those, writes its description into one program-wide transfer context. A worker's write can therefore overwrite what the main thread later reports with raise_io_failure(status) after a try_ call, and the report comes out wrong. Each transfer's failure should describe that transfer only. write_whole_records must leave the main thread's latest-transfer report alone.

Right now begin_transfer fills a TransferContext held in the unit table, and start_transfer calls it for every transfer. A close or sync overwrites it through describe_latest_transfer. The plain forms and raise_io_failure both read that single context. So when a worker calls write_whole_records between a main-thread try_read_text and its raise_io_failure(status), the report would name the worker's unit instead of the internal read. The header already says worker threads may call write_whole_records, so this is a real conflict. My plan is for each transfer to build its own Transfer value (operation, unit, format, file name, flags) and pass it down to unit_for_transfer. The plain forms then raise that transfer's report. Only transfers the main thread ends update the latest one that raise_io_failure(status) reports. write_whole_records touches only its unit's entry: its buffer, its file and its lately.

The test pins down both halves. A direct-access unit 24 fails under write_whole_records with a report about that unit, its file and its sequential-write state. After that, raise_io_failure(status) still describes the earlier failed internal read, including its format (I4).